The session is one flat struct of public globals: folders, county and hospital, login, connection and the main window. Any code can overwrite any field on its own, so the county ids, names and hospital list can fall out of step. The configured place and folders should only change together, as one validated unit.

Today ReadInit assigns gMyPath, gMyBackup, gIdJudet, gIdSpital and the rest straight onto the session. loadConfigured patches gDenJudet and gCodSpital in place, or resets the ids to -1. Tests poke the same fields directly. I am splitting the session into a read-only configuration, made of a place and its folders and replaced whole through setConfiguration; a lists part for gListaSpitale; and an account part for the user, password and connection. The main window pointer moves out to gfrmMain(). Setters on each field would be simpler, but they would keep the partial updates I want to prevent.

This test only reads values, so it switches to the accessors s.config().gMyPath(), gMyBackup(), gIdJudet() and gIdSpital() and checks the same expected values. Tests that used to write configuration fields, including the main window fixture, now go through test::reconfigure. The admin tests still need to check that the place, folders and hospital list read back the same after a fresh OpenSession.